A data file or a hand-edited stored value can set the sprite count or the speed of the bounce saver absurdly high. The count can go up to the largest 32-bit value, and the arrow and plus keys keep raising both settings. A frame with a huge speed runs every motion step in one go, so the window stops answering keys and stop requests until the frame ends. Both settings should stay within limits the saver can show, and the user should be told when a setting is lowered. A frame with many steps should let the front end keep handling input while it runs.

Today `FrameTimerTimer` returns at once if the device cannot draw. Otherwise it draws the background and runs `FrameSteps(settings_.Speed, Preview())` plus one `MotionStep` calls in a single loop. Then it draws the sprites and overlays and flips. Nothing in that loop gives control back. `FormKeyDown` lets Up raise `Speed` up to `INT32_MAX` and lets Add raise `NrImages` up to `INT32_MAX`, resizing `sprites_` each time. `FormCreate` sizes `sprites_` from whatever `NrImages` holds. With a large speed, one frame becomes minutes of work, and a large count becomes a huge allocation. The front end is stuck until the frame finishes.

There are two causes, so I want two fixes. First, bound the values. I add `KeepWithinLimits`, which brings `NrImages` down to `kMaxSprites` and `Speed` down to `kMaxSpeed`. For each value it changes, it sends the host a notice naming the key, the old value and the value used instead. Values at or below the limit are left alone and produce no notice. `FormCreate` calls it before sizing `sprites_`. The Up and Add keys stop at the same constants, so the saver never goes past them by itself. Clamping alone is not enough, though. Even at the speed limit, a frame with many sprites can take long enough to delay input noticeably. That is the second fix.

Second, the frame's motion has to be resumable. I could run the whole frame on a worker thread, but then sprites and settings would be shared with the input handlers, and locking them is not worth it. Instead I keep the remaining step count in a member, `steps_left_`, and add `FrameSlice(device, deadline)`. It runs steps until they are done or the deadline has passed. It returns false while steps remain, and it draws and flips only once they are all done. Reading the clock costs more than a step of a few sprites, so I check it only every eighth step. `FrameTimerTimer` becomes a slice with a deadline that never passes, so existing callers behave as before. Drawing the background after the motion instead of before is fine, because nothing the background reads changes in between.

Some edge cases need care. The `CanDraw` check moves to the start of a fresh frame: with no surface, no steps are counted and the sprites stand still, as now. If `FrameSteps` is negative, the step count is zero, which matches the old loop guard `steps >= 0`: no motion, but the frame is still drawn. The surface can disappear while slices run; then the motion has happened but nothing is drawn, and the frame still counts as over. While a frame is unfinished, nothing the frame reads may change. The front end must hold back table keys, resizes and set changes, while the closing keys and mouse moves can still go through. For that it needs `IsTableKey`, which must list exactly the keys for which `FormKeyDown` returns false. I also expose `FrameUnfinished`.

Other parts need changes too. The SDL window has to queue the events that arrive during a frame and slice frames with a short budget. It also has to keep watching for stop signals. The test host needs a `Notice` override that records messages, and the header needs `<chrono>` and the `Clock` alias.

The tests should pin down several things. Both limits clamp, with the exact notice texts, for example the count 2147483647 becoming 10000. A second call at the limit adds no notice. Up and Add leave the values at the limits. `IsTableKey` agrees with `!FormKeyDown` for every key from 0 to 255. Most importantly, a frame run in slices with a deadline already past must match a whole frame, sprite for sprite, over several frames. At speed 300 it should take many slices, and it must report unfinished until the last one.